In the return-reasons window, typing a new row and then editing a cell of an existing row can put the typed value into the wrong record. This happens when that existing row is the dataset's current record. The row being typed should always be saved before another row is edited. Separately, the navigator buttons are needlessly wide and should be narrow, like the small buttons elsewhere.

The grid's editor callback for `TMotivodev` decides whether to post the pending row and move to the edited one, and it uses two nested conditions. The outer one skips everything when the edit is on the insertion row, meaning `fila` equals `recordCount()` while the state is Insert. The inner one then skips posting when `fila` equals `recNo()` and the state is not Browse. That inner test wrongly covers Insert as well as Edit. While a new row is being inserted, `recNo()` probably still names some existing row. An edit on that row is then treated as an edit of the row in progress: nothing is posted, and the value goes into the pending insert. The cause is that "the row being edited" means something different in each state, and the old code mixes the two.

I'll compute that row once, by state. In Insert it is `recordCount()`, in Edit it is `recNo()`, and in Browse it is -1 so that every edit posts and moves. Then I'll post and call `setRecNo(fila)` whenever `fila` differs from it. Behaviour stays the same for typing into the insertion row, for editing the current row in Edit, and for any edit in Browse. The only change is that an edit on the current existing row while inserting now posts first.

A test should start an insert, type a value, then edit the row at the current `recNo()`. It should check that the new record is saved and that the edit lands on the existing row.

I'm also capping the navigator buttons at 34 pixels wide, in line with the narrowed "..." buttons in the return window.